The storyboard state can say a tile is drawn when its picture shows black, or the other way round. It judges from the tile's current data, not from the bitmap on screen. Pixels that arrive before the next rebuild, or a pixel buffer that is too short, make the two disagree. Tests and callers need the state to report what each tile's bitmap actually shows.

Today `State()` recomputes `tileDrawn[i]` from `tiles_[i]`: a nonzero time, `pixelWidth`/`pixelHeight` equal to `grid_.tileWidth`/`tileHeight`, and non-empty pixels. `RebuildBitmaps()` makes the real decision with a stricter test. It uses its own `w`/`h` and also requires `tile.pixels.size() >= black.size()`, then builds the bitmap from either the pixels or black. The two tests can disagree. Tile data can also change between a rebuild and a `State()` call, so the state describes data the bitmap has not picked up yet.

I plan to record the decision where it is made. A per-tile `drawn_` array, zero-initialised and placed next to `tiles_`, is set under `tileLock_` in the rebuild loop, and `State()` only copies it. I won't copy the size check into `State()`, because two copies of the rule will drift apart again. Before any rebuild, every tile reads as not drawn, which matches the black bitmaps. I still need to check that `State()` reads `drawn_` under the same lock. A test should give a tile a short or wrong-sized buffer and check that the state reports it as undrawn. It should also check that freshly arrived pixels count only after a rebuild.